When a saved page is converted, a link whose written value contains an entity like "&amp;" is handed to the converter undecoded. So "cal.htm?a=1&amp;b=2" never matches the file saved for "?a=1&b=2". The converter should get the value exactly as the scanner read it.

Right now QNConversion::Replace copies the raw attribute value, strips tabs, and rejects values that contain a NUL or aren't fetchable. It does not decode "&amp;". The scanner that found the link during the download probably decoded it, and the file was saved under the decoded address. So the converter is asked about an address it never fetched and leaves the link pointing at the remote resource. I could add "&amp;" decoding inline next to the tab removal. But that is a second copy of the scanner's cleaning rules, and it would drift. Instead I'll call the shared CleanLinkValue from LinkReporter, which returns nothing for values that should be refused. I still need to confirm that it rejects NULs the way the old check did.

The whole written value is still what gets replaced, so the rewritten attribute comes out decoded. The test should pin down three things. The converter's recorded values must show "cal.htm?a=1&b=2". The output must read HREF="L/cal.htm?a=1&b=2". Refused links must still leave the page untouched.